The plot control's format panel has "Use BMP" and "Tile" checkboxes on its Colors page, but they are greyed out with a note that background bitmaps are not supported yet. A user who sets a custom bitmap file for the plot sees nothing. A loaded picture should show behind the graph, either tiled from the graph's corner or stretched over it. "Use BMP" should turn it on and off, and the plain background should come back when it is off. On a printout without coloured fill the graph should stay white.

Today BuildGraph starts the graph layer with a single FillRectItem over the whole area. Its colour comes from GraphBackground, which gives white on plain-paper printing and otherwise gives record.FColors[0]. The display list has no item type for pixels, so the graph has no way to draw a picture. BuildGraph takes the overlays span by itself. BuildPlotPicture already holds a PlotView and pulls the overlays out of it. The simplest fix is to give PlotView a shared pointer to the decoded picture. BuildGraph then takes the whole view and reads both the overlays and the background from it. That keeps the signature from growing each time the graph needs something new from the control. It also keeps the picture out of PlotOptions, which is meant for plain settings.

The picture goes in as a new PictureItem, placed right after the background fill so the grid, overlays and traces still draw on top of it. It covers the full width and height, and its stretched flag comes from options.CustomBitmapStretched. I add the item only when a picture is actually loaded, UseCustomBitmap is on, and the page is not plain paper. The plain-paper test is currently written inline in GraphBackground. I pull it out into a small PlainPaper helper so the fill and the picture can never disagree. The legend keeps using GraphBackground's colour, so it never shows the picture. The early return for non-XY kinds, or records without a drawable axis, comes after the picture, so those graphs show it too.

Other parts need to change as well. The painter has to handle the new variant alternative, stretching or tiling it and clipping to its rectangle. TDataPlot needs SetCustomBitmapName to decode the file into a PixelPicture and pass it into the view. The panel's two checkboxes have to be wired up, with "Tile" being the inverse of stretched. The header's declaration of BuildGraph must match the new signature.

Tests should pin down four things. In the painter, a small picture over a rectangle splits evenly when stretched, alternates from the corner when tiled, and leaves pixels outside the rectangle untouched. At the control level, a loaded single-colour file shows at the graph's corner. Switching "Use BMP" off brings back FColors[0]. A missing file reports failure.